The about dialog's source still follows the old conventions while the rest of the UI code is being moved over. Its code sits in the global namespace. The address struct it reads from uses capitalised data members (DeveloperSite, DeveloperMail, ProductSite, ProductMail). The link-label helper spells its parameter "colour". Other widgets are being placed in the project namespace and renamed, with members in camelCase and "color" spelled the American way. The dialog should match them so that it compiles against the updated header and reads the same as its neighbours. What it shows and how it behaves must not change.

Today the about form's file defines an anonymous-namespace helper, NewLinkLabel, and the TAboutForm constructor, all at global scope. NewLinkLabel takes a const char* named colour and places it into the anchor's inline style through QString::fromLatin1. The constructor builds two group boxes and fills each with a site label and a mail label. It reads those from AboutAddresses members written in PascalCase. The matching header is moving the struct and the form class into namespace umbrascope, and the struct's fields are becoming developerSite, developerMail, productSite and productMail. So this file will not compile unless it follows along.

I am wrapping the whole file body in namespace umbrascope, with the existing anonymous namespace nested inside it. That way TAboutForm's out-of-line constructor defines the class the header now declares inside the namespace, and NewLinkLabel and NewGroup stay file-local. The closing brace goes after the constructor, with a comment naming the namespace, as the other converted files do. A using-directive or qualified names on each definition would also work. But the sibling files, such as the spin field and font box, simply enclose everything, and keeping the same form makes the codebase consistent.

The rename of colour to color is purely cosmetic. It matches the American spelling the other files are adopting for ColorSwatch, NewColorPair and the like. The HTML it produces is unchanged: the color argument still fills %2 in the style attribute, and "blue" and "green" are still passed for the developer and product groups. I am not touching the widget member names, such as DeveloperSiteLabel, ProductMailLabel, LibrariesLabel and OkButton, or the object names given to labels. The header keeps those members, and tests or lookups by object name probably depend on the strings. CentreOnScreen is called unqualified. It is probably either in the same namespace or global, and either way lookup should still find it, but it is worth confirming where it now lives.

Elsewhere, any caller that builds AboutAddresses with designated or named fields, or implements AboutAddresses::Built(), needs the new lowercase names and the umbrascope qualifier. That still needs a look. A test should check that empty addresses still render as plain text and non-empty ones as links with the same colours and decorations. It should also check that the labels are still findable by their object names.